marlo-tool can import captures and show a batch file as JSON or CSV, but it has no way to get the report's chart image without opening the window. Users want a "chart" command that writes the chart of a batch file to a bitmap for scripts and headless machines.

Today the tool's main dispatches "import", "show" and "csv" through their Run functions and falls through to --help and --version. The help text is built by looping over each command's usage string, and the short usage line names the three commands. To add the chart, I wire a "chart" branch that calls RunChart with the remaining arguments. I add kChartUsage to the help loop and "chart" to kToolUsage so --help and usage errors list it. The header comment also needs to mention the chart bitmap.

The command itself lives in its own source file. It loads the batch, creates a QGuiApplication and falls back to the offscreen platform when there is no display. It then lays out CChartPlot at a default 611x234, which --size can override with sides from 100 to 10000. Bitmap output also depends on the DIB buffer, padding included, now being zeroed rather than filled white, so the written rows come out deterministic. Tests should check that "chart" dispatches, that --help lists kChartUsage, that a bad --size or a wrong operand count gives a usage error, and that a small batch produces a BMP of the requested size.